The mesh record check refuses a record short of its full length that ends in a blank as "short" before the record is read at all. A line that really ends inside a field, or before a field that must be there, should be told as cut instead, and the further lines of a record should not be held to the full length. Mesh and table files should also weigh the farthest item against the line width the same way, once per file.

Today `MeshRecordCheck::startFile` works out `fullLength_` from `record_.fieldsEnd()` and `text::keptLength`. `line()` then throws `InputRefused` with `shortText` whenever a line is shorter than that, ends in a blank, and is not the unended last line. That check runs ahead of `record_.read`, so it outranks every fault the reading would find, including a true cut. It also runs after `refuseItemPastLine`, which is called on every line. `TableRecord::read` does the item check only once, through its own `itemsWeighed_` flag. I want the loss judgement inside `RecordReading`. It notes `lostFrom_` when a full-field read is short and ends in a blank, and reports `Short` for any field fault it provokes, except `Cut`. It uses the layout length for a kinded layout with a length, and skips `reachesLength` layouts and partial reads such as vertex and reference lines.

The file then hands its kept length over with `record_.keepLengthOf(path)` when there is a header line, and `fieldsEnd` can become private. Both callers share one `recordLimit` helper, which weighs items only while the width is not yet fixed. That replaces the ad-hoc flag. The unended-last-line exemption goes away here, so I still need to check how the reading and `PassedOverAtFileEnd` treat that case. Tests should cover four cases: a short blank-ended record refused as short, a line cut inside a field told as cut, a short reference line accepted, and an item past the width refused at the first record only.